The OpenGL context is forward-compatible only on macOS. Code that calls something a forward-compatible 3.3 core context lacks works on Linux and first breaks on a Mac. Test runs on Linux should be able to ask for the same kind of context macOS insists on by setting VANTORRICK_GL_FORWARD_COMPATIBLE=1 in the environment, so such calls fail there too. Normal runs should behave as they do now. The Retina framebuffer hint should keep its current effect on macOS.

Today hintCoreContext asks for a 3.3 core profile and sets the visibility hint. Only under #ifdef __APPLE__ does it also request GLFW_OPENGL_FORWARD_COMPAT and turn off GLFW_COCOA_RETINA_FRAMEBUFFER. So a Linux run never gets a forward-compatible context. Anything such a context rejects goes unnoticed until someone runs on macOS.

I'll take the macOS check out of the preprocessor and into the Platform layer. A forwardCompatibleContextRequired function returns true on macOS and false elsewhere, with the Windows stub returning false too. In hintCoreContext I'll set the forward-compat hint when either that function says so or an environment check asks for it. The check reads VANTORRICK_GL_FORWARD_COMPATIBLE through std::getenv and accepts exactly "1". Unset, empty, "0" or anything else all leave the default. That means including <cstdlib> and Platform.h. I could keep the #ifdef and add an env branch, but moving the platform fact into Platform keeps the window code free of OS conditionals, matching how needsPrivateDisplay is handled. The Retina hint can then be set unconditionally, because GLFW ignores Cocoa hints on other systems. I'll reword its comment to say so.

A test should check three things. With the variable set to "1" on Linux, the context comes up forward-compatible and still reports 3.3 core. Without the variable, nothing changes. On macOS the hint is applied whatever the environment holds. The test suite probably also needs to set the variable in whichever runner is meant to catch these calls.